Core::start takes twelve shell callbacks plus the args as one long positional argument list. Every caller, whether the C entry point, the private entry, the harness or the tests, repeats all of them in order. That is easy to get wrong, and tests that only need to swap or drop one handle become noisy. Callers should pass the handles together and override only what they need.

Today Core::start takes app, render, http, kv, clipboard, presentation, the two camera callbacks, args, desktop, updater, signature and unzip, with args wedged between the positional handles. This test wants only to omit the desktop callback, yet it still spells out every shell member and passes nullptr in the desktop slot. The benchmark, start_on, AppHarness and the two entry points have the same problem. I'll put the handles in one aggregate, ShellCallbacks, next to the callback interfaces and take args separately. FakeShell then gets a callbacks() helper, and a test copies its result and nulls or replaces one field. I prefer designated initializers to a builder because the fields are plain shared_ptrs.

The missing-handle check can move onto the struct as first_missing(), which returns the velmorant_start parameter name. That keeps log texts like "missing desktop_callback" stable. This test must still see exactly that one message and an empty render batch list when desktop is null.